The splash screen remembers the last skin played only by its place in the skin list. When a player's own skin is added or removed, places shift, and the next start silently preselects a different skin. The skin actually played should stay chosen. If it is gone, nothing should be chosen.

Today the settings keep only `Skin`, a 1-based position. The splash form selects `Skin - 1`, and Play writes `currentIndex + 1` back. The catalogue apparently sorts a player's own skins among the others (in the test, "Aardvark" lands before "Mine"), so a position is not a stable identity. The folder each skin comes from is stable, so I'll store that as a new text setting beside `Skin`, defaulting to empty, and register it in `all()` next to the other entries.

I'll keep writing `Skin` so that stores that never noted a folder still work, and an empty folder falls back to the position. When a folder is noted but is not in the list any more, the form should select nothing rather than whatever now sits at the old place. The user then picks again and Play stays disabled until they do. The host needs to supply the skins' folders. A test should cover three things: the folder gets written, the right skin is selected after another skin is inserted before it, and nothing is selected (index -1) after the skin is removed.